When a reading starts partway through the text of 编辑框1, from the caret's sentence or through 从这里朗读, the sentence steps (Alt+Left, Alt+Right) only cover what is being read. So a user cannot step back to a sentence before the point where reading began. Stepping should cover the whole text, or the selection when 朗读 reads a selection. The voice should still start at the chosen sentence. That way a listener who started a little too late can go back one sentence without starting the reading over.

Today StartReading takes one BoxSpan, the stretch that the voice reads. It builds the sentence list for steps_ from that same stretch and keeps it in readingStretch_. For 从这里朗读, and for 朗读 without a selection, ReadingStretch begins at the sentence at the given position, or at the caret's sentence when none is given. The steps therefore begin there too, and index 0 is the starting sentence, with nothing before it. RestartReadingAt takes its end from readingStretch_. The cause is plain: one span does two jobs, setting what is heard and what can be stepped over.

I'll split the two jobs. StartReading takes a second span, the scope. The header will note that the scope holds the stretch and ends where it ends. The sentences come from the scope's text, offset by scope.position. Steps start at the sentence holding stretch.position, found with SentenceAt and clamped to 0 in case it finds none. For that, steps_.Start needs a starting index, and I still need to check that SentenceSteps supports one. The worker still reads only `part` from stretch.position, so what is heard stays the same. The member becomes readingScope_. RestartReadingAt reads to the scope's end, which is the same end as before because the scope ends where the stretch ends.

ReadFromHere passes the whole text as scope. The 朗读 toolbar path passes CommandStretch over the text length and the selection, which is probably the selection when there is one and the whole text otherwise. A test should start reading mid-text and check three things. First, Alt+Left reaches the sentence before the start. Second, the first shaded sentence is the caret's sentence. Third, with a selection, steps stay inside it.